The fuzz target for the DVD-Video IFO code reads the input as a video manager and as a title set, writes addresses back into a copy, and runs the preflight folder checks. It does not exercise the new layer-break planning or the reading of title cell tables. Both parse pointers and counts straight out of IFO bytes, and hostile input must never crash them. The harness should also hold the plan to its basic invariants on arbitrary input.

Today the harness has two stages, ReadAndCorrect and CheckFolder, and both get the raw input span. The layer-break planner now takes a LayerBreakInput: the VMG IFO bytes, a list of title sets (each with its IFO and sector positions), the total sector count and a layer-0 limit. The planner and ReadTitleCells walk cell tables that hostile pointers and counts can send out of bounds or into huge loops. So I'm adding a third stage, PlanBreak. It uses the input as the VMG and as the IFO of three title sets at sectors 1000, 2000 and 3000, each with 500 title VOB sectors, on a 5000-sector disc with the layer-0 limit at 4000. Fixed, plausible geometry keeps the fuzzer's effort on the IFO parsing rather than on the numbers.

Beyond avoiding crashes, I want the fuzzer to catch wrong results. ReadTitleCells is called directly for titles 0 through 3. Title 0 and the titles past what the input declares cover the invalid-number edges. If a result comes back, the harness aborts when it holds more than 255 × 999 cells, which probably bounds what legitimate program chains could yield. For the plan itself, it aborts unless chosen is below the candidate count (chosen may be negative for "no choice") and breakSector is a multiple of 16, the ECC block size. The planner's own sanity checks should be reviewed to make sure these invariants really hold for every return path.